When the demonstration screen runs in lecture hall mode (the H key or --hall), the texts a lesson depends on stay at the design's small sizes. These are the formula picture, the step counter, the count of steps available, and the readout under the sum. They are unreadable from the back rows. In hall mode I want each of these texts drawn large, in the hall's lettering, and kept clear of the controls, the plots and each other at every window size. When hall mode is off, the frame should come back exactly as the design draws it, pixel for pixel.

Today the demo frame draws the formula as `formula_image` at a fixed corner, {1220, 585}, after the captions. The step texts are built through `_render_text`, which presumably uses the small design font. `step_text` and `step_left_text` are blitted at {1600, 20} and {1600, 60} whenever a `result_graph` exists. Nothing in `_draw_frame` looks at `app.hall`, so the H toggle has no effect on these texts. That is the gap. The formula is a raster picture, and simply scaling it up would blur it, so it needs its own typeset image at hall sizes.

I add a third entry to `image_files`: "CodeCogsEqn_hall.png" at 686×125 times scale, decoded after the first frame like the others. The constructor loads it into `formula_hall_image`. Index 2 follows the existing formula and norm entries, and the header comment on `image_files` must name the third picture. In the hall, the large formula no longer fits beside the buttons at the old corner. I draw it first, right after the background fill, so everything else lies over it. The histograms' titles and arrowheads may then cross its blank lower edge without hiding any ink. A test should check exactly that: every non-white pixel of the hall image still shows on the window. The old draw at {1220, 585} stays, but only when the hall is off.

For the step texts, I pick the font once: `hall_font()` in the hall, `little_font` otherwise. A small local lambda renders Russian or English in that font. I would rather not widen `_render_text` for one caller. The design path must keep producing the same surfaces. That holds only if `_render_text` itself renders with `little_font` in black, so I still need to check that before relying on the pixel-for-pixel claim. In the hall, the step texts go through `_draw_hall_step_texts` along the top, and they are skipped while the formula is shown, because the formula takes their corner. Off the hall, the old two blits remain untouched.

Tests and measurements need to know what the frame actually drew at hall sizes. So `_draw_frame` clears the mutable `lesson_texts` at the start of every frame. Each hall drawing notes a rectangle, a label and its cap height. `_note_readout` records the bell's readout after `bell->draw` when the hall is on. `draw_column_values` gains an optional `noted` vector for the column probabilities. At design sizes the vector stays empty.

The tests should pin down several things. Every noted text lies inside the window. None overlaps a shown control, a plot area, or another noted text. Each cap height is at least 2.5% of the screen height. Switching the hall off restores a frame fingerprint identical to one never switched on. Edge cases are no result graph yet, where no step texts are drawn in either mode, and the formula toggled on and off while in hall mode.